Every time the activity list changes, even by one edited run in the latest week, the workspace re-sums the weekly actuals over the whole history and rebuilds their text from scratch. With years of activities that is wasted work on each edit. When a change touches only recent weeks, the earlier weekly summaries should be kept as they are, and only the weeks from the first affected one onward should be summed again. The result must stay exactly equal to a fresh computation over the same activities, including for added, removed, edited, moved or reordered activities.

Today `weekSummaries` runs over every activity. It skips excluded activities and those without a parsable day, and keys a map by the ISO Monday of each activity's week. In that map it accumulates run and ride km, hours and load, then lists the weeks in key order. Nothing can be reused, so a workspace that already holds last time's summaries has to throw them away whenever the activities change.

I want a second entry point, `weekSummariesFrom`. It takes the earlier summaries, the new activities and the Monday of the first week the change can touch. Earlier weeks whose start parses to a day before that Monday are kept in a map. Then the same loop runs, but it skips activities whose week starts before `fromMonday` and adds the rest into that map. To keep one body for both paths, I pull the per-activity accumulation out into `addToWeek` and the loop-and-list into `summedWeeks`. That helper takes a seed map and an optional lower bound, so `weekSummaries` becomes `summedWeeks({}, activities, nullopt)`. This beats copying the loop, because the incremental path must add in exactly the same order as the fresh one. Floating-point sums depend on order, and the caller compares weeks by bit pattern. The kept weeks are copied whole, so they stay bit-identical as well.

Edge cases need care. A week before the cutoff that now has no activities simply isn't in `earlier` if it never had any. An earlier week that disappears because of the change is the caller's concern, since it must pass a Monday no later than the earliest touched week, old or new. A `weekStart` that fails to parse is dropped rather than kept. Weeks at or after `fromMonday` come only from activities, so removed weeks vanish on their own.

On the caller side, the workspace needs `redoWeeksFrom`. It calls the new function, counts the leading weeks that are unchanged, trims the cached entry text to that count and resets the JSON. Tests should check that after adding, removing, editing, moving or reordering activities, the workspace's answers equal those of a fresh workspace built from the same data.